If the DTR processing screen stays open while another user opens the next payroll period, pressing Process for the selected employee uses punches that were read for the old period. The question and the lock, however, name the new current period. The selected employee's new-period shifts should be the ones processed, and nothing of the old period should be processed under the new period's name. The messages should also say "current period" clearly. The period line in the confirmation should read "Period: …" for every screen that supplies a period text.

When an employee is double-clicked, mshEmpList_DblClick loads that employee's input with LoadInput and hands it to m_engine, which pairs the punches. cmdCompute_Click later takes the run lock for the period the question named and then processes m_input. Nothing checks that m_input was read for that same period. A screen left open across a period change therefore processes stale punches, such as the 5th of the old period, while claiming to process the new one. I will record the RunPeriodText the input was read for at double-click. After the lock is taken, if the locked period differs, I reload the input and re-pair it with m_engine. If that reload throws, I release the lock before showing the error, as the failure comment already wants, and return. Reloading once under the lock is simpler than re-reading on every click, and it keeps lock and data in agreement.

Comparing against RunPeriodText means it has to be a bare period text, with no label. For this reason the "Period: " prefix moves into PeriodLine. frmProcessDTR's RunPeriodText loses the prefix, and the late-payroll variant becomes "special payroll date …", so that it reads naturally after "Period: ". I probably need to check the other callers of RunPeriodText for any that relied on the label.

The message for a period opened meanwhile now says "the current period is now …", which makes clear which period moved. A test should open the screen, double-click 000001, and then open the next period. It should process the one employee and then all employees. The expected result is that only the 16th is processed under a question naming the new period. A period opened while the question is up should produce the "Nothing more has been processed" message, with the tables unchanged.